Many tests build a RunConfiguration from a .kov file with the same three steps: construct it, set filePath, and call ReadFromFile. The repetition is noisy and easy to get subtly wrong. Tests should load a configuration from a path in one call, shared across all of them.

Today every test that needs a configuration from disk declares a default RunConfiguration, assigns filePath, and calls ReadFromFile before making its own edits. This happens in the replicate test, the simulation tests, the help and grid-editor UI tests, the run-dialog test, and the configuration round-trip tests. None of them checks what ReadFromFile returns. I want one test-support helper, kov::test::readConfiguration in support/configuration.h, that takes a path and returns the loaded configuration. Each call site then becomes a single initialisation, and later edits such as setValue or modified = 0 stay where they are. A helper in shared test support fits better than a new constructor on RunConfiguration, because production code keeps its existing interface and only tests change.

Each affected file needs the new include. In this one I also move config/run_configuration.h to the top of the include list so the list stays ordered. RunConfiguration has to be returnable by value for the helper to work, which probably needs a look. The helper is also the natural place to check that ReadFromFile succeeded, so a missing file fails loudly instead of leaving a half-empty configuration. Behaviour must not change: the byte-for-byte round-trip test and the replicate-versus-plain-run comparison should still pass unchanged.